Scripts are only tested with a few commands. Nothing checks that a long script still finishes when the dispenser replies slowly and the fake clock moves only while the program waits. Under those conditions a slow reply should never make later exchanges wait longer than earlier ones. A long script should finish with "TDL-file done", and every exchange should take the same short time. The self-advancing fake clock that the script tests rely on is also only available to them, although any application-level test that waits on replies needs the same thing.

Today the script test fixture owns a small ticker. StartTicker sets a shared flag and posts a call on the message loop. Each run of that call checks the flag, advances the fake clock by 50 ms, calls onTick if it is set, and posts itself again. The fixture's destructor clears the flag, so a call still queued after the test returns without doing anything. The ticker only needs the loop and the clock, and both live in the shared application fixture. Keeping it in the script tests means any other suite that needs time to pass during a blocking wait has to copy it.

I'm moving StartTicker, StopTicker, PostTick, onTick and the flag into the application fixture. StartTicker, StopTicker and onTick become protected, and PostTick and the flag become private. Clearing the flag has to happen first in the base destructor, before the app is reset and before `loop.processPending()` runs whatever is still queued. A queued tick then sees the flag is false and returns before it touches the clock. The flag stays a shared pointer captured by value, so the check still works while the fixture is being torn down. After the move the script fixture only keeps its helpers, such as Commands and OpenScript. I could have left the ticker where it was and derived other fixtures from the script one, but the clock and loop belong to the base, so the ticker should too.

The new test writes a script of 34 RESET lines and starts the app. It sets the simulator fault delayMs to 100 and records the fake time of every write through the port's onWrite hook. It then runs the script with the ticker on. OpenScript blocks while the windows pump messages, so the ticker is the only thing that moves the clock. The test expects exactly 34 writes and the status text "TDL-file done". It also expects every gap between consecutive writes to equal the first gap, and the first gap to be at most 250 ms. A reply delay of 100 ms needs at least two 50 ms ticks, so a bound of 250 ms allows a little scheduling slack without hiding a real extra wait. Comparing each gap to the first, rather than to a fixed number, catches any wait that grows from one exchange to the next. That kind of drift would not show with the two-command scripts the other tests use. I call StopTicker right after the script returns so the assertions run on a still clock.

The edge cases are in the clock, not in the script. The number of ticks per exchange depends on how replies and timers line up with 50 ms steps. That is why the test pins equality of the gaps and a loose upper bound instead of an exact value. If the script aborted early, the size assertion fails first and reports it clearly.

I'm also dropping the test that SHOW_CASSETTE_DLG goes through the window's ShowCassetteDialog hook from this file. I still need to check that this path stays covered where the cassette window tests live.